The splash chip picture describes its geometry twice: once when it paints, and again in a separate report of its captions and lines that the layout checks read. The two have already drifted apart. The report lists only the package outline and the mark text, while the painting also draws the pins. I want each painted picture, starting with the chip, to describe its drawing once, so that what is checked is exactly what is drawn. A later edit to the drawing should not be able to quietly escape the overlap and clipping checks.

Today ChipPicture derives from QWidget and PaintedLayout. Its Captions() measures kMark in MarkFont() over Body() with QFontMetricsF, and Lines() returns only the edges of Body(). Separately, paintEvent draws eight pins on each side, fills a rounded rect, and draws the mark. The pins never reach Lines(), so the layout checks cannot see them. The root problem is two hand-written descriptions of one picture.

The OrFET picture tried to fix this with a Layout() struct that both paintEvent and the report read. That still forces every shape to be copied into the struct and then read back out twice. I prefer a single Draw routine that goes through a sketch object. With a painter, the sketch paints. Without one, it only records captions and lines. The chip then overrides Start to set antialiasing and hand over MarkFont() at scale 1, and Draw makes the same calls as before through the sketch. The block diagram pages already move the same way through a twips sketch, so I keep to one shared base for pictures.

Start can be called with no painter, so it must guard the render-hint call. Text now takes its font from the sketch rather than from a setFont call, so the mark has to be measured with MarkFont(), as it was before. The pen width moves from 2 * k to a scaled-pen helper, which is probably the same value, but I need to check it. One behaviour does change: the pin lines now appear in Lines(). If any label sits near the pins, the checks may newly flag it. The rounded body is probably reported as its plain rectangle edges, which matches the old Lines(). The QFontMetricsF include is no longer needed here.

A test should check that the chip's reported lines now include the 32 pin segments as well as the body edges, and that the single caption is kMark with the same box as before. It should also show that drawing without a painter neither crashes nor paints anything. Painting with a painter should look the same as it does today.